When the device picks its IPv4 address itself at start-up (for example a ZeroConf link-local address), saving any unrelated settings form later treats that address as the administrator's own choice. The device then fixes the address by hand and reboots. Automatically chosen addressing should never be committed as a manual change.

In setUpIpv4, the start-up path writes its own choices into paramStore. It can set "ip_setby" to "zconf", and it probably sets "ip_addr" and "ip_mask" elsewhere in the function. Those writes leave the params marked modified. Later, when any settings form is saved, the save logic probably gathers every modified param. It then commits these values as if the administrator had entered them, which pins the address manually and triggers a reboot.

The narrowest fix is to clear the modified flag on exactly those three keys right after setAsInterfaceAddress, once start-up has settled on the address. I do this before the link-local branch so it holds for both outcomes. Writing the values without marking them would be cleaner, but it would mean changing the Param setters, so I keep the clearModified approach. I use find with a null check so a missing key is skipped. A test should run start-up with ZeroConf fallback, save an unrelated form, and assert that ip_setby stays "zconf" and no reboot is requested.